Generating the documentation for a dictionary drives the viewer's real windows offscreen for each diagram. That means taking over message boxes and program end, and it is slow: with many tables, windows and repaints pile up. The generator should produce the same TABLE.svg/png/dot and HTML pages without opening any window or needing anyone at the keyboard.

Today generateDocumentation builds each table's diagram through the viewer's MDI forms. HeadlessRuntime swaps in handlers that answer message boxes with the default button and record end calls. settle() pumps DoEvents and flushes deferred deletes so unloaded windows don't accumulate. RepaintsHeld suppresses painting because nobody sees those windows. All of this exists only to make an interactive UI run unattended, and it couples documentation to window behaviour. I want to compute the layout the same way the builder does and draw the picture and DOT text straight from that layout. Then no window, event pumping or runtime takeover is needed, and the header comment must drop the promise about taking over message boxes and ending the program. It should say instead that no window is opened and that diagrams are drawn from their layout.

On the writer side, images now have to be saved through QSaveFile as well. So I'm generalising write into a writeWith that takes a fill callback, keeping it all-or-nothing and keeping the OutputFailed error path. Tests should pin down that the layout matches the viewer's for representative tables, that tables without shown relations get only TABLE.html, and that a failed image or text write throws DocError and leaves no partial file.